The MRT decoder hands every route it reads to a single output struct full of optional function pointers and pointers: line output, a plain path taker, a taker told the address family, a session counter, and a batch callback. Each call goes through an indirect pointer, and the decoder has to check at run time which of these outputs is set. This is slow in the hot loop and hard to extend. I want the decoder to accept any kind of consumer and have its calls compiled in directly for that consumer, while the output stays exactly the same.

Today the header declares RouteOutput. It holds a PathOutput pointer for lines, takePath and takeFamilyPath function pointers, a batchDone callback and a Sessions pointer. recordPaths takes it by const reference. The comment lays out the rules. If lines is null, the ASNs go to takePath. takeFamilyPath, when set, is used instead of takePath. Sessions, when set, receives the counts and nothing else does. The decoder has to handle each combination through run-time branches and indirect calls, once per path. The path a taker gets also has a subtle lifetime: it stays valid until the path after the next one on the same thread.

My plan is to make the decoder a template over a sink type. That makes each call inline and compiles the code separately for each consumer. I considered keeping the struct and putting a virtual interface behind it, but that keeps the indirect calls, which are the cost I want to remove. So the header will declare a template decodeRecord in a new mrt namespace, and the definitions will go in a companion header included at the bottom. carriesRoutes moves into that namespace as well. Reading the peer table gets its own entry point, readPeerTable, so the framing code can build STATE without a sink. The mrtHeader constant stays where it is. The includes for path output and sessions are swapped for the sink header.

The sink contract I'm deriving from how the fuzzer uses it has these parts. beginPath(n) returns a path object that receives asn() calls. endPath gets the path, the kept count and two 64-bit counts, probably the IPv4 and IPv6 route counts sharing that path, which replaces the family flags. A static constexpr countsSessions flag sits alongside session() and withdrawn(), so session counting can be compiled out completely instead of being checked per route. beforeRead and batchDone replace the flush before each read and the old batch callback. Under this contract the sink owns the path storage, so the old guarantee about how long a path stays valid is no longer the decoder's concern.

The reader has to change in the same move. readMRT becomes a template over the sink. The multi-threaded path moves into a separate readMRTOnThreads that takes a factory and builds one sink per thread, so thread count is no longer a parameter of readMRT. Every caller that filled in RouteOutput needs updating: line output, the table takers, the session counter, and the fuzzer, which now defines a TakenSink and probably a line sink too. Something like mergeState has to combine per-thread MRTState counts.

The edge cases need to behave as before. Damaged records still pass on the routes read before the damage and return false. A duplicate AS_PATH or AS4_PATH still yields no route. Unknown segment types still print no path. Sanitizing and collapsing repeated ASNs have to match the old takePath output. For testing, I want the fuzzer to check that the paths a taking sink receives match the lines a line sink writes for each record, and that route counts and damage verdicts agree. A test on a real dump should confirm the line output is byte-for-byte unchanged.